A run stopped by SIGTERM or SIGHUP exits with 130, the code for Ctrl-C, so scripts cannot tell which signal ended it. The exit status should follow the shell's convention of 128 plus the signal number. Separately, choosing an output path that names the input audio file, whether directly or through a link, overwrites the audio being read. That should be refused before any rendering starts.

Today `onInterrupt` stores 1 in `interrupted`, so only "some signal arrived" survives, and the callers hard-code 130. The handler can still do nothing more than write a `sig_atomic_t`. So I store the signal number itself, with 0 still meaning none, and `interruptRequested` keeps working unchanged. An exit-status helper then returns 128 plus that number. When nothing is recorded it falls back to SIGINT, so it never returns a bare 128. The tests run many commands in one process, so the flag also needs a way to be cleared. A test should send SIGTERM and expect 143, send SIGHUP and expect 129, and clear the flag between cases.

For input equal to output, comparing path strings misses symlinks, hard links and relative forms. I compare `st_dev` and `st_ino` from `stat` instead. If either path does not exist, the answer is "not the same file", which is right for a fresh output. `prepareRender` should check this first.